The editor's selection font and the stored rich-text converter each turn fonts into character formats and back in their own code. They can drift apart, for example on how pixel-sized fonts count. Both should share one conversion so they always agree.

Today `RichTextBox::selFont` resolves the cursor's char format font against the document default. It fills a `FontSpec` from `unsetFont()` with family, bold, italic and underline. For the size it uses `pointSizeF` when above 0, else pixel size at 96 dpi. `styleOf` does the same with its own `pointSize` helper. `setSelFont` and `formatOf` repeat the same body: they set family only for a non-empty name, point size only above 0, and always set weight, italic and underline. I will move this into one pair of functions, `charFormatOf` and `fontOf`, declared beside the load and write helpers. The header then needs forward declarations of `QFont` and `QTextCharFormat`.

I could have had `RichTextBox` call `formatOf` and `styleOf` directly. But those also set foreground colour and the charset property, and setting the selection font must not force a colour or charset. So the shared pair covers only the font, and `formatOf` and `styleOf` add colour and charset on top. `styleOf` overwrites the charset after `fontOf`. Tests should check four things: a pixel-sized font reads back in points at 96 dpi; an empty name or zero size leaves those properties unset; bold false still sets normal weight; no colour or charset comes out.